When a solution is packaged with -hzr, projects that name a project template through template_name do not get the files that the template gives them, so the package lacks sources the project really uses. Template names should be looked up the way the IDE does it: in the user's own project templates file, which can pull in the installation's templates file, as well as templates defined locally. Names in template file entries should be expanded for the project. A project with an empty template name, or one naming a template that cannot be found, should end the run with a clear message, exit status 1, and no package written.

Today the solution loader seems to take each project only from what the .hzp lists, so a project like `<project Name="mine" template_name="Mine"/>` packs nothing of its own. The needed files live in the template definition. That definition sits in the user's templates file under the packages/targets directory of the per-user tree, "root/Fernhollow for ARM" in the fixture. That file can include the installation's $(StudioDir)/targets/project_templates.xml with no_root="1". I need to resolve the template by name across both files, merge its folders and files into the project, and then let the existing packaging walk the result.

I don't want to special-case a few known template names, or read only the installation file. The user file is the entry point, and it may define its own templates ("Mine") next to the included ones ("Library"). So include handling with $(StudioDir) expansion has to work here, and probably shares macro code with the rest of the solution loader. Inside a template, $(ProjectName) in a file name must become the project's name, so "$(ProjectName).c" turns into mine.c. An entry marked expand="no" and an entry with a source attribute, which is a file created from a skeleton, must not end up in the package. The fixture puts all of those files on disk, so only the filter can keep them out. The packaged list should be exactly app.hzp, mine.c, lib.c. For "lib", the Library template from the installation has to combine with the solution's own folder without adding or duplicating entries. I still need to check what the installation's Library template declares.

Failures should go through the same path as other load errors, with an exact stderr text and exit status 1. An empty template_name gives "no template for project p". An unknown one gives "No Such project template not found". In both cases no .hzr may be left behind, so the check has to run before any output file is opened.

The test should pin down the exact entry list in order, so that skipped entries and expanded names are both checked. It should also check both error messages, both exit statuses, and that neither notemplate.hzr nor unknown.hzr exists afterwards.